Each Qt benchmark executable writes out the same startup code by hand: it selects the offscreen platform when none is set, creates the QApplication, and runs Google Benchmark. One benchmark also sets up isolated settings and writes index files first. The copies drift apart and every new benchmark has to repeat them. I want all Qt benchmarks to start up through one shared path, so their startup behaviour stays consistent and the setup lives in one place.

Today this file's main does everything itself. It sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, builds a QApplication, calls benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown, and returns 0. The other Qt benchmark mains hold the same lines. The search benchmark goes further: it sets the organization name and application name, enables QStandardPaths test mode, points QSettings at a QTemporaryDir, and calls WriteIndexes before initializing the benchmark library.

I'll move this sequence into one helper in a shared header and have each main just return its result. The search case needs its WriteIndexes step to run after the application and settings exist but before the benchmarks, so the helper takes an optional setup callback. It should probably also take over the settings isolation. Other mains then call it with only argc and argv.

Some things still need a check. The isolated-settings setup, including the organization and application names, is probably harmless for the other benchmarks, but I should confirm that. The temporary directory has to outlive the run. And the build has to give every benchmark target access to the new header.

A test should confirm that the offscreen default is applied only when the variable is unset, that the callback runs before the benchmarks, and that the exit code is still 0.